When a length in a row of report dimensions is too short for its figure, the figure ends up somewhere far from it. It may drop onto one or two extra lines under the row of the overall width, or it may be left off the line entirely. That makes the drawing taller and leaves the reader matching numbers to lengths by guesswork.

Such a figure should instead stand on its own dimension line, just outside the length's tick, joined to the middle of the length by a short leader with an arrowhead. Figures that fit should stay centred over their lengths. Crowded neighbours should never overlap or have crossing leaders. A row that cannot be arranged at all should be reported rather than drawn badly.

Today there are two separate mechanisms. arrangeOnLine takes a LineFigure list and centres each middle on its stretch. It pushes middles right, then left, to keep the label margin between neighbours. Where the line still cannot hold them all, it drops the figure over the shorter stretch (onLine = false). The other mechanism is for a row of parts under a base. There, linesUnderWidthRow counts how many lines beneath the overall-width row the too-narrow figures need: a figure is too narrow when it does not fit between its ticks, meaning its width plus 25 twips either side. The count is one line, or two where two narrow parts adjoin. partsRowFigure and printWidthFigure then place the figures using a PartsRow. The result is that a short length's figure ends up a row or two away from the length it gives.

I want one arranger for any horizontal dimension row: arrangeRow, taking a DimensionRow, the RowLengths, their measured widths and the text height. It returns a RowPlace for each length, giving the figure's middle, its step above the line, and its side (0 over the length, −1 left, +1 right). A figure goes over its length when its width and a tick room either side fit. Otherwise it goes beside the length, outside the length's tick, a gap plus a short leader run off it, so the leader slants clearly away from the ticks. I score the candidate places by cost (beside, stepped, further off, over another length) rather than extending the old push-apart pass. The push-apart pass can only slide figures along one line or drop them. It cannot reason about sides, steps or leaders crossing.

Rows over the walls differ. Their ticks hang below the line, so a figure may reach over its neighbour's length. DimensionRow therefore needs a flag, ticksThroughFigures, and with it false the old behaviour of sliding middles apart has to survive. With 50, 300 and 1,000 over 48, 286 and 966 twips, I expect middles of 24, 294 and 817, all with side 0. The wall drawing's top row then builds a DimensionRow and RowLengths, and the parts-row/width-row code moves to a BaseRows structure whose width row carries a step count, printed through printWidthRow.

Several edge cases need handling. A short length at the row's end goes beyond the end, its middle 26 + 60 + 135 = 221 from it. Two short neighbours split, one left and one right. With three short lengths, the middle one cannot take either side without its leader crossing a neighbour's, so it steps up over the first. An empty figure, a length of 0 mm, takes no room. Figures may reach only a bounded distance beyond the row, clipped by minX and maxX. If nothing fits within those bounds, arrangeRow returns an empty vector so the caller can tell.

Printing has to draw the beside case. printRow draws the leader from the middle of the length on the line to the side of the figure's ink, plus two 70-twip barbs from the same point at the line. All of it must stay free of collisions and leave the labels complete. Callers of the removed LineFigure, PartsRow, RowPart and linesUnderWidthRow names need a look across the project.

The tests should cover each of these cases. For the arranger, they should pin the exact middle, step and side values, measuring with the report font (MS Mincho 9 pt, 90 twips a digit). For printing, they should pin the beside figure's x and y, the leader's endpoints, the three line ops and their barb lengths, and an empty collision list. The existing test that keeps later labels out of the overall-width row should keep passing through the new width-row call.